The comment above suits_bucket_queue misstates when a piece goes to the bucket queue: it says "at least a sixth" lead bytes and never says which bytes count. It should state the exact condition, so anyone tuning the chunk tests knows which merge path a piece takes.

The comment says a piece suits the bucket queue when "at least a sixth" of its bytes are lead bytes of three- or four-byte characters. That reads as a ≥ bound on a loosely defined class of bytes. The body's test is probably a strict comparison on bytes of 0xE0 or above, so I will check it and then make the comment say "more than a sixth" and name 0xE0 or above as the bytes counted. That threshold is one part of what decides which chunks a test piece is cut into; runs of a byte and short periods decide it too. I am changing only the wording, not the decision, because the tests were tuned against the code as it stands.

Which chunks a piece is cut into matters for ChunkSeamsWidenUntilTheTokensAroundThemSettle. For the third vocabulary it probably needs a piece that starts in the level merge's smaller chunks, which the runs of x then fall back from. So I prefix 4 KB of random letters there and note in the comment that those pieces start with random letters.

While I'm in that test file, I also rewrap the overlong comment line above TwoByteCharactersStartAsPartsOnlyWhereThatIsExact.